The grid can only colour whole rows, so a report cannot give individual columns their own background. The gross-profit report should tint its quantity, cost, sales and profit columns light cyan so the figures stand out. A row highlight should still cover the whole row, and selection should keep its usual look.

Today the grid's delegate, in initStyleOption, sets the background brush only from m_rowColour, and only when the cell is not selected. There is no per-column state at all. I'll keep a hash from lower-cased column name to colour beside m_rowColour, since names are matched case-insensitively elsewhere through key(). The delegate then returns early for selected cells, applies the column colour first, and lets a valid row colour overwrite it, so a highlighted row still reads as one band. setRowColour already repaints both the main viewport and the frozen one, as the new setter will.

Reports are set up through ReportWindowSettings, so a columnColours hash there, applied by ReportWindow after freezing columns, is where reports declare their tints. The gross-profit settings fill it for quantity, pamount, amount and cross. A test should pin down four things: a column named with different case still gets its colour; a neighbouring column stays untinted; the row colour wins on a highlighted row; and the selected current row shows no column tint.